When the unattended FTP transfer program answers a message box, it writes the box's text to standard error exactly as given. That text can quote the server's reply, so a server can send terminal control sequences that retitle or clear the user's terminal. Argument errors, which quote what the user typed, are printed raw in the same way. Control characters in anything the program prints from the server or the dialog should appear as visible escapes. Ordinary line breaks should still break lines. The file's header comment should say that this is how its output behaves.

Today AnswerBoxesUnattended ends the progress line if there is one. It then prints "ftp-transfer: " followed by box->text().toStdString() with a plain fprintf, and presses No, else OK, else the first button. The error path after ParseTransferOptions fails does the same with the error string and then appends kTransferUsage. Neither path filters anything. A 550 reply carrying an ESC ] title sequence, a BEL, an ESC [ 2J clear, or a UTF-8-encoded C1 CSI (the bytes C2 9B) reaches the terminal as live control input. The dialog itself can keep showing the text as is, because a Qt label does not interpret those bytes. Only the path to standard error needs changing.

I want to escape the text rather than strip it. Escaping keeps the evidence visible: a user debugging a strange server sees \x1b]0;owned\x07 instead of a silently shortened message. I'll route both print sites through one helper, tarvel::examples::TerminalSafe from terminal_text.h. It takes a LineBreaks mode, and I pass LineBreaks::Keep in both places. Box texts and parse errors can legitimately span lines, and turning "\n" into "\\n" would make normal messages harder to read. The escaping has to work on code points, not only bytes, so the C1 range decoded from UTF-8 comes out as \u009b rather than passing through. I should check how the helper treats a lone "\r" under Keep, since a bare carriage return can overwrite the start of the line.

Other output also needs a look. The progress line and the dialog-progress mirror may print dialog texts such as file names, and the header comment promises that everything the program prints from the server or the dialog is escaped. I'll check those paths and cover them too if they print such text. I'll also extend the header comment and the comment on AnswerBoxesUnattended to explain why the escaping is there.

The program test should serve a RETR reply of "550 " plus the title sequence, the clear, the C2 9B pair and "0m fake". It should expect exit status 1, no ESC or BEL bytes anywhere in standard error, and no raw C2 9B pair. It should also find the literal escaped form "550 \x1b]0;owned\x07\x1b[2J\u009b0m fake", which pins both the byte escapes and the code-point escape for C1.